The arts test screen (`--test-screen arts`) only shows a handful of hand-built pages: one attack art, one healing art and two number styles. It always forces battle animation setting 4, and it loads only a short fixed list of effect images. Most effect kinds are never played there, so there is no quick way to see each kind, or to check that it finishes cleanly, at a chosen `--battle-animation` setting. I want the screen to also play every effect kind once at the run's own setting, leave the fighters as they were afterwards, and print a per-kind summary line that scripts can read.

Today `RunArtGallery` loads the images in `kImages`, sets `Settings.BattleAnimation` to 4 and walks through its pages. Each page calls `ShowPage`, which places the fighters through the anonymous-namespace `PlaceFighters`, fills `HitRecords` and runs the art's frames. That covers the direct path for a few arts. It never exercises the per-kind effect code, and it never runs at the setting the user asked for. The fixed image list is only as wide as those few arts need.

I want one more page per entry of the kind-page table (`kArtKindPages`, `kArtKindPageCount`), played after the existing pages. The play itself lives in the kind-page code: `BeginArtKindPlay`, `ArtKindPlayFrameDone` and `EndArtKindPlay`. That code probably also has to seat the fighters, so I am moving the body of `PlaceFighters` out of the anonymous namespace as `PlaceArtFighters` and keeping `PlaceFighters` as a thin local wrapper. That way the existing pages stay untouched. It also seems safer to reset `BattleState.BackdropShade` to 0 on every placement, because some kinds probably darken the backdrop. I reset it again after each kind page.

`ShowKindPage` refuses to run unless all 12 fighters are placed. It clears `HitRecords` and snapshots `CharacterStates` and `CharacterProfiles` for units `kFirstArtUnit` through `kLastArtUnit`. A kind can apply damage or change profiles, and the next page must start from the same fighters. Each frame it calls the page's own `Frame` when it has one, or `RunArtFieldFrame` otherwise, then draws the title. The loop ends in three ways: when `ArtKindPlayFrameDone` reports the kind is over, on a click or Enter, or when `BeginFrame` fails. After the loop I push the `EndArtKindPlay` result, clear the effects and records, and restore the snapshot. The page counts as shown only if at least one frame was drawn and `QuitFlag` is still 0. The outer loop stops at the first quit.

The run's setting matters, so I restore `Settings.BattleAnimation` to the saved value before the kind pages. The test scene can then set it from `--battle-animation` through `ArtTestBattleAnimation` before the gallery starts. Because the kinds reach far more images than the old list, I load 50 through 179 and drop `kImages`. The results go into a file-local vector that is cleared at the start of each `RunArtGallery`. `ArtKindPageResults` exposes it, so the scene can print `art kind= shown= hits= applied= twice= left= frames=` lines before the existing `art pages=` line. The usage text needs to describe this, including the 20-frame tail and the 600-frame cap that the kind play enforces.

There are a few edge cases. A page that fails placement is not counted and pushes no result, so the number of results can be lower than the number of kinds. A click on the first frame still counts as shown. Quitting mid-page still restores the states before returning.

For tests, the harness frame should run the battle's whole layer order, so that afterimages and layer-3 records actually end. It also needs helpers to run until a wait is over or the pool is back to its baseline, and to repeat a body at every setting from 0 to 5. Once bodies are drawn in that frame, the name-popup tests need the bodies hidden so that only the bubble remains on screen. What the tests should pin down is that every kind, at every setting, ends within the limit and leaves no records behind (`left` is 0). They should also check that the fighters' states come back unchanged after a page.